The screen tests still fill and clear playlists by writing straight into the old global store's arrays and line counts, so they no longer fit the playlist code. Moving it behind a playlists object with its own add and reset operations breaks them. Move them to that interface so they keep compiling and keep checking the screen through the same rules as real code.

Today ScreenTest::ClearStore walks every row of player::store.playlist_lines, frees each line with fw::WideFree and then resets the whole StoreState. SetLines allocates a fresh WideString per line, stores it at playlist_lines[list][n] and writes LineCount[list] by hand. Both depend on the store layout and ownership rules. With the store replaced by player::playlists, which copies added lines and tracks counts itself, those direct writes no longer have anything to write to.

ClearStore becomes a single call to playlists.Reset(). In SetLines I use one fw::WideText buffer, fill it per line and call playlists.Add(list, line). Add copies the text, so the buffer can be reused. Lines now append after whatever the list already holds rather than overwriting slots 1..count, which is worth a comment. Add returns false when a list is full; tests stay well under any limit, so I ignore it. The benchmark setup had the same hand-filling and already has a matching update. The screen tests themselves should pin down that rendering still sees the same lines and counts.